The SysLogger test checks that nothing is written to a file by pointing the temporary folder at an empty one. Today it only sets TMPDIR with POSIX setenv/unsetenv. That does not build on Windows, and it would not redirect the temporary folder there anyway. The test should build and check the same thing on every platform.

Right now the test saves TMPDIR through std::getenv, overwrites it with ::setenv, and puts the old value back (or calls ::unsetenv) by hand. It does this after capturing stdout but before the emptiness check. That is POSIX-only, since setenv and unsetenv are not in the Windows CRT. It also misses Windows, which looks up the temporary folder through TMP and TEMP rather than TMPDIR. On top of that, the hand-written restore is skipped if an assertion or exception leaves the test early.

The test helpers now declare ScopedEnvironmentVariable in testing/process.h. It sets a variable for the object's lifetime and then restores it, or removes it if it was unset before. I will use one of those each for TMPDIR, TMP and TEMP, all pointing at folder.Path(), and drop the manual restore along with <cstdlib>. Restoration then happens at scope exit, after the is_empty check rather than before it, which is harmless. The test still pins down the exact stdout text, including the embedded NUL, the separators and the null char pointer, and that the folder stays empty.